The genetic algorithm's settings are all whole numbers today, so its operators cannot be set. There is no way to pick the crossover, mutation or parent selection from the command line, in an instance file or in a study. Users want to name an operator by its key, for example `--crossover ox`, and have it used. An unknown name should be refused with a message that names the option and lists the accepted names. Results headers should not grow for users who never touch operators: an operator left at its default should stay out of the written `ga` header, so existing outputs and files keep their shape.

The CLI test that checks every row of the GA settings table currently assumes each row is a number. It builds its value as one below the row's current value and passes it through `std::to_string`. It expects the `ga` object in the JSON output to have exactly `GaSettingRows().size()` entries, each read back as an `int32`, and it looks for the usage text ` [--option N]`. Choice rows for the operators break all five of these assumptions. A choice's stored value is an index into its choices, so "one below" makes no sense. The CLI and JSON take the key, not the index. The header also leaves out operators at their default, which the other test file already describes as `omittedAtDefault`.

For a choice row I use index 1, the second choice; index 0 is the default. A non-default value is needed so the row is actually written and its round trip is checked. The option text then comes from `SettingValueText(row, value)`, which gives the key for a choice and the decimal string for a number, so both kinds share one path. To check the output I walk the rows with `Written(each, expected)`. Rows that are not written must be absent. Written rows must equal `SettingValueJson`, a string for a choice and an integer for a number. The `ga` size must then equal the count of written rows, which replaces the old fixed size. Rewriting the value comparison by hand would duplicate the table's own conversion, so I avoid that.

The usage line has to show ` NAME]` for choice options and ` N]` for numbers. I also pin down the refusal text: `--crossover ux` exits with status 2 and prints exactly "shortsched-cli: --crossover: 'ux' is not one of pmx, pmx-drawn, ox, cx". That fixes both the key list and its order against the crossover table. Where the CLI actually parses these options still needs a look, to confirm it goes through `SettingValueOfText`.